Printing to a file ignores the number of copies and the two-sided setting. Whatever the dialog says, the saved file holds the chosen pages once, one after another. A printer would give several copies, collated or not, with each copy (or each sheet, when uncollated) starting on the front of a sheet. A file has no printer behind it to do any of that, so the file should hold what the printer would have produced: pages repeated as the copies require, and blank backs wherever duplex printing needs one. That way, printing the file later gives the same result.

Today, when the dialog names an output file, `printDocument` asks `pagesInRanges` for the pages of the chosen range. If that list is empty, the whole temporary copy goes to `printer->output` as it is. Otherwise `printPages` has the worker cut those pages into a second copy and clears `pageRanges` on the choice before handing it on. Copies, collation and sides travel along in the choice untouched. A printer honours them, but a file just stores the bytes, so those settings are lost. The file should carry them out itself.

I want a small pure helper, `printedPages`, that turns the chosen pages into the sequence a printer would put out. It splits the pages into units and repeats each unit `copies` times. With collation, the whole selection is one unit. Without collation, a unit is one page for one-sided printing and two pages for two-sided, because a sheet holds two sides. When printing on both sides, a unit with an odd number of pages gets a blank after each repetition, marked by an empty id, so the next one starts on a front. A blank at the very end serves no purpose, so I drop it. For example, three pages, two copies, uncollated, short edge gives 1 2 1 2 3 blank 3. Only `longEdge` and `shortEdge` count as two-sided; `printerDefault` and `oneSided` do not. I clamp copies to at least 1. The helper guards `perUnit` to at least 1 so a zero unit size is never used.

`pagesInRanges` alone no longer decides what to print, so I add `pagesForFile`. It takes every page id from `inspect()`. It uses all of them when the range is empty, and also when the range names no page of the document, so the whole document is kept in that case. It then applies `printedPages`. If the result equals the document's own page list, for example one copy with no range, one-sided or two-sided alike since a blank at the very end is dropped, it returns empty. The existing shortcut then sends the copy unchanged, with no second copy.

In `printPages`, besides clearing `pageRanges`, I set `copies` to 1 and `sides` to one-sided on the choice handed on. The laid-out file already contains the copies and blanks, and the print service must not apply them again.

The worker's page-cutting path has to change too. Extracting pages in place cannot repeat a page or insert a blank. The session needs a way to build a detached copy from an ordered list where ids may repeat and an empty id means a blank page. A blank takes the size of the page before it, or of the first real page when it comes first. Its refusals need to cover a list naming no page and an absurdly long list. The command that `printPages` sends with `pageIds` probably needs to route to that new path. I still need to check how the worker decides between extraction and this layout.

Tests should pin down the sequences end to end. Build three pages of distinct widths, each with text naming its number. Print to a file under several choices: collated and uncollated, each sides value, ranges like "2-3", "1" and "3,1", and a single copy two-sided. Then reopen the output and read back which page number each page is, with blanks being the pages that have no text. The expected strings include "123_123" for collated long-edge printing and "1_1" for one page twice on both sides. A session-level test should check that blanks get their neighbour's size and that the refusals return the right codes and messages.